The benchmarks measure how far a piece of work raises the process's resident memory in two separate places: the AIFF category-chunk load benchmark and the host-state restore benchmark. Each has its own copy of the same Linux steps: trim the heap, reset the kernel's peak, read the resident size before and the peak after. The copies have already drifted in units and in which failures they report. I want one shared way to take this measurement, used by both benchmarks, so they report consistent figures. The printed results and the load checks should stay as they are.

Right now this file handles resident memory on its own. `residentKb` reads /proc/self/status token by token and returns a field in kB. `resetPeakResident` writes "5" to /proc/self/clear_refs and reports whether that worked. `timeIrLoadAndPeak` trims the heap with `malloc_trim`, resets the peak, and reads VmRSS. It then repeats the body of `timeIrLoad` inline, with its own check that exactly 480 samples load, and finally reads VmHWM. `LoadCost` keeps its own `ms`, `peakKb` and `asExpected`, so it copies the shape of `Timing` instead of using it. The state-restore benchmark does the same measurement again inline. It has its own `statusBytes`, which works in bytes, and it does not check whether the clear_refs write succeeded. So there are two versions that disagree on units and on error handling.

I'll move the measurement into the common bench code as one function. It runs a callable between the reset and the peak read and returns the rise in bytes as a double, or -1 when it can't be measured. Passing the work as a callable, rather than keeping separate "before" and "after" helpers, keeps the steps in the right order. The trim and reset come first, then the VmRSS read, then the work, then the VmHWM read, and no caller can split or reorder them. The state-restore child can then call it around `setStateInformation`, and this file can call it around a plain `timeIrLoad`. The shared version should apply all three failure checks: the reset must have succeeded, both readings must be present, and the peak must not be below the size before. The header has to declare it and include <functional>.

For this file, `timeIrLoad` takes an optional expected sample count. Its default of -1 means "any", so `runIrMetadata` and other existing callers keep their meaning, while the AIFF benchmark passes 480. That gets rid of the duplicated load body. `LoadCost` then just holds a `Timing` and a `peakBytes` double. `megabytes` takes bytes and divides by 1024 twice, so the printed "%7.1f MB" figure is unchanged for a given measurement. A negative value still prints "n/a". The local <fstream> and <malloc.h> includes are no longer needed here and can go.

I need to watch a few edge cases. `peakBytes` starts at -1 and is combined with `std::max`, so one measurable round is enough to show a figure, and only all rounds failing gives "n/a". That matches how `peakKb` behaves today. Before, this file would subtract even when VmHWM came back below VmRSS. Now that case yields -1, which is more honest. The IR object is now built inside the measured work rather than just after the VmRSS read, but nothing happens between the two, so this should make no practical difference. On kernels that refuse the clear_refs write, both benchmarks now report unmeasurable, where the state-restore one used to report a stale lifetime peak.

In the results row, I'll compute the "loaded" condition once from both timings. It feeds both the "[NOT LOADED]" marker and the overall `asExpected`, so the two can't disagree.

A test should check three things. First, that the shared measurement returns -1 when the peak can't be reset or a status field is missing, and otherwise returns a non-negative byte count that grows when the work touches a large allocation. Second, that `timeIrLoad` with an expected count flags a file whose sample count differs, and still accepts any length when no count is given. Third, that `megabytes` prints "n/a" for negative input and gives the same megabyte figure as before for a known byte count.